The bus driver and the station simulator each define their own Identity record: the ID, version and buffer size an instrument reports. The two are identical, can drift apart, and cannot be compared across the layers. There should be one shared definition that both sides use.

Today this header declares zelbus::Identity with id, version and bufferSize as uint8_t fields and a defaulted operator==. It sits next to the channel-list helpers and ahead of IdCacheEntry, which probably holds one. The simulator side has its own zelbus::sim::Identity with the same three fields and a defaulted ==. A test that checks what the driver caches against what a simulated display answers has to convert between the two, and any new field would have to be added twice. I'm moving the struct into a single header, bus/identity.h. Both this file and the simulator's IdentityQueries header include it and drop their local copies.

Inside namespace zelbus::sim, unqualified uses of Identity should still find zelbus::Identity, assuming the new header defines it in namespace zelbus. Any code that names sim::Identity explicitly will stop compiling and needs a look. Field names, types, defaults and equality must stay exactly as they are. A test should compare a cached identity with a simulator answer directly.